The updater sets a displaced file or folder aside under a plain ".old" name, and leftover sweeps treat ".old", ".bak" and ".tmp" names beside a game file or library as the launcher's own. Those are names a player may use for their own copies. The updater can take over such a name, and cleanup can delete a player's backup. The launcher should use a name that is clearly its own for anything it sets aside. It should sweep only that name and its other marked temporaries, so player files under ordinary names stay untouched.

Today a swap that cannot rename over the target first moves what stands there to the target's name plus ".old". A folder in the way of Obryn/a.sga ends up as a.sga.old, and the error text names "a.sga.old". The DLL leftover sweep removes names like LobbyTally.dll.old, Comp.dll.bak and loadscoreboard.DLL.tmp. Both assume that ".old"-style names belong to the launcher. A player who keeps big.sga.old or panel.txt.old as their own copy can have it moved over, or have it deleted as a leftover. The cause is a shared, generic suffix.

I want the aside name to carry the launcher's marker the way ".obrynupd" temporaries already do. So it becomes ".obrynold". The name should come from one place in the swap code, probably a helper in swap.hpp, so tests ask it for the aside name rather than spell the suffix. The temporaries sweep in the run should recognise ".obrynold" leftovers, like the ".obrynupd" ones. The DLL sweep should remove only the marked names beside a known library: ".obrynold", ".obrynupd" and ".obryncopy.<hex>". Player-style ".old", ".bak" and ".tmp" should be kept. The unknown-library rule stays: Unknown.dll.obrynold is still kept. The folder-in-the-way error must name the new aside.

In this test file I pin three things. A killed run's "big.sga.obrynold" is swept along with the other temporaries. The player's "big.sga.old" and "big.sga.bak" survive as look-alikes. The folder-in-the-way case now blocks on "a.sga.obrynold/inner" and reports that name. Elsewhere, tests should check that a refused rename never touches the player's kBig.old. They should also check that an add-on on/off cycle leaves panel.txt.old and Hud.dll.old unchanged.